The app's message-box helpers (ShowInfoMessage, ShowWarningMessage, ShowErrorMessage, WarningNotDeclined) currently depend on the Qt widgets layer. They build QStrings and go through the widget message service, so anything that only wants to report a message drags in Qt. The helpers should sit on a toolkit-neutral message service that takes plain strings. Their captions, message kinds and yes/no behaviour must stay exactly as they are now.

Right now the anonymous Box helper fills a ui::TMessage. It converts the caption with QString::fromLatin1 and the text with ui::ToQString, and every public helper then calls ui::Messages().Show. That is the only reason this file includes platform/widgets/message_service.h and qt_text.h. The dependency is incidental: the helpers only pass a kind, a caption, text and a button set. I'll point the file at platform/rtl/message_service.h and use rtl::TMessage, rtl::TMessageKind, rtl::TMessageButtons, rtl::TMessageAnswer and rtl::Messages(). Box can then assign the const char* caption and the std::string_view text straight to the fields, with no QString conversion. I'm keeping the structure as it is, so Box stays the one place that builds messages. I'm not adding conversions back to Qt here, because the point is for this file to stop knowing about Qt.

The edge cases are about encoding and answers. The caption used to be decoded as Latin-1 and the text through ToQString, which is probably UTF-8. The rtl fields need a look to confirm they hold std::string. Whatever shows the rtl message has to decode the text the same way ToQString did. WarningNotDeclined still counts anything other than TMessageAnswer::No as acceptance, so a closed dialog still counts as yes. Other callers of the ui message types, and the Qt-backed code that serves rtl::Messages(), still need checking. A test with a fake rtl message service should check each helper's kind and caption, that non-ASCII text passes through unchanged, and the YesNo answer mapping.